The type that describes an animation's duration, easing curve and repeat behaviour, and also holds the global animations-enabled switch, is called AnimationSpec. The name reads like a specification document and not like timing data, which confuses readers of the motion code. It should be renamed to AnimationTiming, including its header. Behaviour must stay exactly the same.

Today AnimationSpec carries an easing curve, a duration, repeatForever and autoreverse flags, and valueAt(). It also owns the static animationsEnabled() and setAnimationsEnabled(). It lives in Core/Theme/AnimationSpec.h, and many callers use it directly. In this file, EntranceTrigger stores an AnimationSpec by value, and appearFrom takes it by const reference and checks AnimationSpec::animationsEnabled() before snapping the effect to opacity 1 with zero offset. I want this to be a pure rename with no type alias kept behind. An alias would leave two names for one concept, and the point is a single clear name.

The rename has to go through every user. That means the header and declaration of appearFrom, Animator::run's signature and its parameter name, PressEffect, GlowTicker, AnimatedProgressRing, AuroraBackground, ConfettiView, SmallProgressBar (whose local variable spec also becomes timing), and the test helpers that toggle animations. The AppTheme::Animation factories probably return the renamed type and need a look too. The existing tests for the entrance animation and the ring's breathing already exercise the toggle, so they only need the new name and should pass unchanged.